The chart label tests can pass while the value labels are plainly wrong. A label the chart leaves out is never reported. A bar with a value of 0 is dropped from the pairing of labels to bars, which can shift every label after it onto the wrong bar. In 3D, a label crowded by taller neighbours may sit inside its own bar, and the checks reject that, yet they accept a label pushed over the next bar's top face. Grid lines or walls drawn through a label also go unnoticed. The checks should catch all of these, both on screen and in print.

Today BarLabelTexts only gives a text for bars whose Value is non-zero. The bar list comes straight from StandingBars, so texts[i] and bars[i] line up only if every non-zero bar was found as a fill. MatchLabels pairs drawn texts with those entries. ValueLabelFaults then checks each matched label. It accepts a centre anywhere from the bar's left edge to its right edge plus reach, so a 3D label may sit over the top face that leans onto the neighbour. It wants the label's lower edge at or just above the bar's top, treats "taller than wide" as upright, and reports labels that meet other bars or other labels. Nothing asks whether every expected label appeared at all.

The root issue is that labels and bars are not indexed per bar of the chart. I want BarLabelTexts to return one entry per bar, point by point and set by set, with an empty text where a bar has no label. A new helper, EveryBar, will build the matching bar list from the model. Each non-zero bar takes the next found face. A zero bar, or one with no found face left (the next < found.size() guard), gets a face of no height on the base. That face sits beside a known bar of the same point, offset by whole bar widths. A point with no bar of any length keeps null faces. I place the zero faces by arithmetic rather than guessing from the picture: a bar of no length leaves no fill to find, and side-by-side bars share one width. MatchLabels must skip empty texts so that an empty label never claims a bar.

With aligned lists, ValueLabelFaults can take texts and report "is left out" for every non-empty text no label was matched to. I am dropping reach. The gallery's 3D bars have top and side faces reaching most of the way over the next bar, so "centre over the front face" is the honest rule. As the alternative placement, a label may lie inside its own front face near the top, within rise. InsideItsBar expresses that, and it requires a positive height, so a zero bar's flat face never counts as holding a label. Single-character labels such as "7" are wider than tall when turned upright, so Upright now flips its test for one-character texts. LineHeight follows from it for the callers that check label size.

Geometry alone cannot see a label drawn over a neighbour's 3D top face, because the recorded front faces do not include it. So PictureFaults looks at pixels. It counts pixels inside the label, shrunk by slack, that match another set's colour or its lighter(135) or darker(140) shade. Bars are indexed point by point, set by set, so the set is label.bar modulo the set count. For a label outside its bar, it also looks for a row or column that is dark from just before the label to just past it. Glyphs leave gaps, but a grid line, wall or frame does not. A label inside its bar is skipped, since the bar itself fills the area.

The gallery test, the report-dialog test and the printed-report test all need updating. They should build bars with EveryBar, pass texts to ValueLabelFaults, stop passing reach, and run PictureFaults on a grabbed image or on the 288 dpi page. The printed case needs to keep the page image for that.

The tests should pin down that all 15 gallery labels appear, flat and in 3D. The WKRA-FM "19" and WXTR-FM "7" labels, lower than both neighbours, are the ones to watch. No label may touch another set's pixels, and no line may run through any label.